The slab editor has no element or rebar-line tools yet. There is no way to draw beams, walls or slabs, define negative or slab bars, set break points, switch bars between bottom and top, or measure a distance. The bars' property editors also have no value lists for break kind, distribution form or bar captions. Users need all of these, with the Chinese prompts, dialog captions and error messages they already know. Every such string should sit with the editor's other slab texts so the tools and the property lists share the same wording.

The slab texts namespace today holds, besides other texts, the area readouts: the plain format and the one that adds the selected edge length. The tools I am about to register from the slab document's constructor, and the new property-list source, need much more. That means input captions and prompts for beam width, wall width and slab number. It means the overlap confirmation and the validation messages. It means dialog titles and field labels for the negative-bar, slab-bar and break-point dialogs, the bottom/top conversion labels, the distance readout, and the display strings for the break kinds, distribution forms and distribution captions.

I want these next to the existing area formats, not as literals spread through each tool. Two separate places depend on the same words. The property lists build their value vectors from them, and ValueIndex maps entered text back to a position by comparing ASCII-uppercased strings. So the order inside each list carries meaning. All, odd, even must stay in that order, and so must equal spacing before equal angle, and plain bar before distribution bar. The bottom and top caption lists reuse kBottomBar and kTopBar, which I expect already live in this namespace. I still need to confirm that before relying on it.

The format strings need care. kSlabNumberExists takes one %s for the number. kNotANumber and kNotPositive take two: first what was asked, then the text entered. The comments must say so, because callers pass both. The distance readout uses %1d for millimetres. kConversionItemName is an internal item name rather than display text. Its odd form is unclear, but the select tool expects exactly that value, so I keep it unchanged.

A test should check that each value list has the expected entries in that order. It should check that ValueIndex finds each one and returns nothing for unknown text. It should also check that the two-argument messages format with the prompt first.